Teachers can set the game's fullscreen, sound, level, answer style, voice and other options for a classroom, but not how the dots are labelled. Every puzzle is counted one by one. Some classes need the dots counted by twos, fives or tens, or labelled with letters, to match what they are practising. The settings file and the command line should accept a counting setting of 1, 2, 5, 10 or letters. A wrong value should be reported and ignored, and the setting should record where it came from, as the other keys do.

The settings reader knows a fixed list of keys in kKeys. takeValue handles each known key by parsing the value, storing it on ClassroomSettings along with its origin, and returning a warning string when the value is bad. Any other key falls through to "unknown key; ignored". The command line maps valued flags such as --level and --answer onto the same keys. So a counting key has to be added in three places: the key list, a branch in takeValue, and a --counting flag, so that both files and arguments reach it.

I'll parse the value with a small lookup table from "1", "2", "5", "10" and "letters" to countBy, matching case-insensitively like the level branch. letters maps to 0, which lines up with valueText turning 0 back into "letters" and with classroomCounting reading 0 as step 1 with letters. Arbitrary numbers are not accepted. The page's combo box offers only these five steps, so a table rejects anything else cleanly and keeps the warning text exact: "not 1, 2, 5, 10 or letters; ignored". On success I set countBy and countingOrigin and return an empty string.

The flag's help text goes through QT_TRANSLATE_NOOP like --level, so it can be translated. Elsewhere, the check report's array grows to ten entries, and the class page gains a combo box. Tests should pin down that each accepted spelling, in any case, sets countBy and the origin. They should also check that "3" or "abc" produces the ignored warning and leaves the default, and that --counting on the command line behaves the same as the file key.